On a Mac with no internal battery, asking the helper for a battery-only power profile reports "ok". In fact pmset changes nothing there and still exits 0. The helper should answer "unsupported" on such machines and run nothing. Profiles that also change other settings should keep working. This way users see the truth.

Today `power` on macOS looks the profile up in POWER_PROFILES and runs pmset with its arguments. The result depends only on pmset's exit status. For a profile whose arguments start with "-b", a desktop gets "ok" even though pmset applied nothing, because it exits 0 when there is no battery to set. pmset's exit status can't tell us this, so I need to ask the machine which power sources it has. I'm passing that in as an optional callable so the test can inject it. The handler passes the context's source lister. When no lister is given, or it can't read the sources, the code falls back to running pmset as before, so a read failure never blocks a profile.

The check applies only when the first argument is "-b". Other profiles still run on desktops. Linux is untouched. The test runs every profile twice. With "InternalBattery" as the source, pmset runs once with the profile's arguments. With "UPS" only, a "-b" profile returns Unsupported and runs nothing, while any other profile runs once and returns Ok.